Toolbar buttons, window icons and custom cursors only come from fixed-size pixel strips or placeholders. They look blurry or generic on high-density screens and ignore the desktop icon theme. Pictures should be drawn crisply at whatever size and pixel density the screen needs. Standard actions such as open and save should use the theme's own icons when the theme has them.

Right now the header exposes only imagePixmap, iconToQt and cursorToQt. Every picture is an ARGB buffer of fixed width and height, or a placeholder. iconToQt always builds a 16×16 pixmap. ToolBar cuts each button out of the bar's pixel strip by slot, so it has no idea which command a slot belongs to. I want image resources to be able to carry SVG text, and commands to carry their own pictures plus an optional icon theme name. That means the platform header needs three new declarations. screenPixelRatio returns the density of the densest screen, and 1 when there is no GUI application. renderDrawnImage renders SVG at a logical size for a given ratio and returns a null pixmap for text that isn't a picture. commandIcon prefers the theme image and falls back to our drawing.

I'm declaring these in the header instead of keeping them static, because both the image code and the toolbar call them. The toolbar has to record which command owns each image slot so that commandIcon can be asked by command. For each picture the order is drawn, then strip, then placeholder. iconToQt should add several sizes so the window and the taskbar can each choose one. Tests should check that a null pixmap comes back for bad SVG, that the drawn cursor keeps its hot spot, and that a command with no picture still gets its strip slot.